Typing a zoom by hand is hard today. Clearing the zoom edit and typing "0.8" pops the "拡大率が有効な値ではありません。" box at "", at "0" and again at "0.". Text that is still on its way to becoming a number should be taken silently. A typed number that is not a valid zoom should keep the old zoom without a box. Only text that can never become a number should get the message.

Separately, the angle and zoom readouts in the status bar should print numbers exactly as C's "%f" does: every digit, ties to even, and the sign of negative zero kept.

Right now `FloatToStrFixed` calls `FixedText(value, 15, max(decimals, 0))`. That caps the output at 15 significant digits and rounds ties upward, so 2.5 at 0 decimals gives "3". It also loses the sign on small negatives, so -0.001 gives "0.00". A float widened to double, such as 2e33f, cannot show its exact value. I want a function named for what it does, `PrintfFixed`, built on `std::to_chars` with `chars_format::fixed`. That gives exact, round-to-nearest-even digits like glibc. The buffer holds 512 characters plus the requested decimals. Decimals are clamped to the range 0 to 1000, and any error returns an empty string rather than garbage. The existing `FixedText` helper can't serve here, because it rounds ties upward.

For the zoom edit, I need a test that tells a number, or the start of one, from other text. `IsNumberOrItsBeginning` accepts an optional sign, digits, an optional point with more digits, and an exponent. The exponent counts only after at least one mantissa digit and may carry its own sign and digits. The whole text must be consumed. So "", "-", ".", "1e", "1E-" and "2.5e+" pass, and so does "1e999", which is a number even though it is no zoom. The test rejects "-e", ".e5", "1..", "1e5.", spaces on either side, "1,5", "nan", "inf", "0x1", "1-" and "--1". Those are the edges the unit test should pin.

The callers in the drag and zoom-rectangle code switch from `FloatToStrFixed` to `PrintfFixed`. The correction-panel behaviour then changes as follows. "0", "-1", "1e999" and "0." keep the zoom with no box, while "nan" and an appended "x" still show the message. A key-by-key typing test should confirm that "\b0.8" reaches 0.8 with no box and no rerender. A tiny typed zoom can now make drag moves huge, so the offset updates probably also need to stay within int, through `MoveOffset`.

The fixed-format tests belong in their own case and should cover these cases: 2.5 gives "2", 3.5 gives "4", and -1.005 gives "-1.00" with no double rounding. Also -0.001 gives "-0.00", 134.999f gives "134.998993", and 2e33f prints all of its digits.